Every time a connection is acquired from the pool, the account folder's identity is worked out again. Today that means building an AccountFiles object and three separate filesystem paths, then turning each back into a string for stat. This is per-request overhead on a hot path. It should become cheap: one reusable string buffer and no filesystem::path temporaries. The identity must stay the same, meaning the same three files, joined to the folder the same way. When the pool reuses an idle connection, the identity should be moved into the lease instead of copied.

`AccountIdentity::of` currently builds an `AccountFiles` from the folder and an array of three `std::filesystem::path` objects (company, system, tempdb). It calls `fileIdentity` on each, and that function takes a path and uses `c_str()` for `::stat`. Each call allocates several paths and copies the folder string up front, even when a stat fails and the result is thrown away. Since this runs on every `acquire`, I want to avoid those allocations.

My plan is to have `fileIdentity` take a `const std::string&`. In `of`, I reserve one buffer with room for the folder, one separator, and the longest name in `AccountFiles::kNames`. I append a '/' only when the folder is non-empty and doesn't already end in one, and remember that length. Then for each name I truncate back to that length and append the name. I iterate over `kNames` instead of a hand-listed array, so the order of `identity.files` follows `kNames`. I still need to check that it is company, system, tempdb, as before, and that this join really matches how `AccountFiles` builds its paths, including for an empty folder or a trailing slash. I also set `identity.folder` only after all three stats succeed, so a failure never copies the folder at all.

In `acquire`, the identity returned by `currentIdentity` is const today, so it gets copied into the `PooledConnection`. I'll drop the const and move it in. `takeIdle(*identity)` runs before the move, so that order is fine. A test should check that `of` gives the same dev/ino/mode triples, in the same order, for folders with and without a trailing slash. It should also check that `of` returns nullopt when any one of the files is missing.